When a Gstreamer runner's main loop ends before its start-up check for an early Stop has run, that check stays attached to the default main context. The runner can then be destroyed, and the next time anyone runs that context the leftover source calls into freed memory. Once a runner is gone, no callback of its own should be left on the default main context. A test should lock this in.

Today mainLoopStart queues quitIfDone with g_idle_add on the default context, passing this, right before g_main_loop_run. The check only handles a Stop that quit the loop before it started. It is normally harmless, but if the bus watch ends the pipeline and quits the loop first, the idle never fires. Nothing removes it, so it outlives the runner. I want the source to share the lifetime of the call. I'll create it with g_idle_source_new, attach it to the default context, and hold it in a new SourcePtr, a unique_ptr whose deleter calls g_source_destroy and then g_source_unref. Destroying a source that already ran and returned FALSE does nothing harmful, so one path covers both cases. Keeping the id from g_idle_add and calling g_source_remove would also work, but only if I track whether the source already removed itself, since removing a stale id warns. The owning pointer avoids that.

For the test, I need the pipeline to end before any idle runs. I'll attach my own always-ready idle source at G_PRIORITY_DEFAULT that sleeps briefly and keeps running. That should starve the default-idle check until the loop exits. After Run returns, I drop that source, confirm Done is closed, and reset the runner. Then I assert that g_main_context_find_source_by_user_data finds nothing for the runner's old address.